When a saved configuration is loaded, deciding which listed board it names, whether its impedance differs from the board's, how a rate lands on a board without a rate list, and which stored gains and channels the lists accept all happens inside the window code against the combo boxes. None of it can be tested without the UI. These decisions should come from the loaded state alone, so tests can pin them down.

Today `ConfigApplier::Board` loops over `ComboBoxDevice->ItemCount()`, capped at `MAX_DEVICES`, and compares `DeviceNames` with the requested name. A file-local `FindItemNumber` helper searches combo items by number. The rate slider for a board without a rate list is probably worked out in the applier's `RateWithoutList` as well. I want these rules in the config-load layer, declared next to `TakeRequestedRate` and the other loaders, so the applier only pushes the results into the widgets. I will keep the same split of "requested" (returns an optional) and "take" (writes state).

`RequestedDeviceIndex` counts `DeviceCount`, clamped to 0..`MAX_DEVICES`, rather than the combo's item count, so a name beyond the listed boards gives nothing. `RequestedImpedanceChange` answers only when the requested value differs from `DefaultImpedance` or from `InputImpedance[0]`. `TakeHeldRate` clamps the slider to `RateSliderMin`/`RateSliderMax`. On an extended board (`DeviceMode == 1`) it cuts the rate to the slider's kHz when it lies more than 1001 Hz above. Otherwise it divides the rate by the channel count, guarding zero. `TakeStoredGainsAndChannels` falls back to the gain list's first entry, or 1 without a list. A channel outside `ChannelListLength` falls back to 0. `ViewChannel` is shifted by one past the all-channels entry. `LoadConfiguration` needs to keep whether the channels were taken, probably to pass the count on. Tests should cover the clamped slider, the per-channel divide, unlisted gains and channels, a board beyond `DeviceCount`, and impedance matching both values.